Today the MQTT publisher assumes exactly one module behind a reader. It publishes everything under the reader's id, and the only availability a broker sees is the reader's own connection. We want to read several modules at addresses on one port. Each module's readings should go to that module's own topics and discovery entries, with readable names that include the port. Each module should also have its own retained availability: offline after a failed read of it, online again once it answers. The single-module setup must keep publishing exactly where it does now.

Right now the publisher has one name for everything. `options_.id` is the client id, the basis of `topics_` via `TopicsFor(prefix, id)`, and the input to the discovery configs. `Publish` takes only a payload, and `HandOverNext` always sends it to `topics_.state`. The availability topic carries "online" and the last will, and it describes the reader's connection, not whether the module on the bus is answering. The publisher has no notion of a module at all, so a second device on the same port has nowhere to go.

One option is to run one publisher per module. I don't want that. Each publisher would open its own connection with its own client id, will and id claim. The owner marker and the reader's availability really belong to the reader, not to each module. So I keep one connection and one reader identity and add a list of modules to the options. It defaults to a single `MqttModule{}` at the common address, which publishes under the reader's id. The constructor computes the whole layout once from prefix, id, modules and the new `port` name. `topics_` becomes a reference to the reader's part of that layout, so the availability and owner code keeps working untouched. If the layout reports an error, such as modules that would collide, `Start` returns false with that message before anything connects.

Readings now carry the index of their module. `Publish` gains a module argument that defaults to 0, so existing callers still compile and still mean "the one module". The queue stores the index next to the payload, and `HandOverNext` looks up that module's state topic. There is still one queue with one reading in flight, so readings are delivered in the order they were given, across all modules. An index that is out of range is a programming error, and `at()` will make it loud rather than publish to a wrong topic.

Per-module availability is split between two threads. The reading side calls `SetModuleAnswering` under the mutex. It returns early when the value is unchanged or the index is out of range, so a steady run of good reads costs no wake-ups. The publisher thread keeps a separate record, `announcedAnswering_`, of what it last published for each module, and a new follow step compares the two on each loop. `Announce` resets that record, so after every reconnect each module's availability is published again alongside the reader's "online". Everything starts as answering, so no module is announced offline before its first read. With today's one-module layout, that module's availability is the reader's, and nothing extra is published.

Several other places need to change. `ReadingQueue` needs `Push(payload, module)` and a `TakeNext` that returns both parts. The topic-length check in the settings should build the default layout and measure the module's state topic, the reader's availability, the owner probe and the module's discovery topics. Option setup fills `port` from the device path's file name, or "COM" plus the port number. `MqttSink::Take` reports `reading.values.has_value()` for module 0. The header comment also has to describe the per-module availability topic.

Tests should pin down several things. The default layout must publish state, availability and discovery at exactly the current topics. A reading queued for module n must land on module n's state topic, and order must be kept across modules. For a multi-module layout, a failed read must publish retained "offline" for that module, and an answered read must publish "online", each only once per change. Those states must be re-sent after a reconnect. An out-of-range index given to `SetModuleAnswering` must be ignored. A layout error must make `Start` fail and put the layout's message in `Error()`.